The column editor wires its title and attribute combo boxes to the OK-button check with two separate, identical connections, right after a loop that already prepares both boxes the same way. Both fields should be handled uniformly in one place, so neither can be forgotten later, without changing behaviour.

The constructor loops over titleComboBox and attributeComboBox to reset the index and clear the edit text. After the loop it calls d->updateOkButton() and then connects each box's editTextChanged signal to the same lambda in two duplicated blocks. Only the box differs between them. I fold that connection into the existing loop, after clearEditText, so the clearing cannot fire the handler early. That would be harmless anyway, since updateOkButton runs once right after the loop. The order between the two boxes' connections changes, but each is on a separate object, so nothing depends on it.

The loop further down looks like a place to merge, but it iterates int-overloaded signals (currentIndexChanged, activated). editTextChanged carries a QString, so it does not fit there. A test should check that typing in, or clearing, either field still updates the OK button exactly as before.